Starting the program restyles the whole main window form more than once. The scroll-bar sheet is applied to centralwidget and scrollArea after the form is finished, and the global style and window flags are applied only after construction. The form should get its styling once, as it is built, so startup does not pay for repeated restyles.

Right now qss_Setting opens the whiteScrollbar.qss resource itself and, whenever that succeeds, calls setStyleSheet on centralwidget and scrollArea. By then the form is complete, and setting a sheet on those containers probably restyles every descendant. I want the setup step of the form to take the sheet up front and put it on those two widgets while they are still empty. That makes the later call redundant. So I move loading into a shared helper, loadScrollBarSheet, that returns an empty string when the resource can't be read. qss_Setting then only sets the sheet on a widget whose current sheet differs.

I keep qss_Setting instead of deleting it, because the form may be built without the sheet, since setup's parameter defaults to empty. Then the old behaviour still has to apply. I skip an empty sheet, so a failed read doesn't wipe whatever sheet is already there. The constructor has to pass loadScrollBarSheet() into setup. The same goes for main's style and flags, which have to move before the window is built. A test should check that after construction both widgets carry the sheet and that qss_Setting doesn't call setStyleSheet again.